The window test files each keep their own copy of a helper that reads a day's meal names out of the food log. Each copy picks the meal's entries and count through its own chain of string comparisons. They also build the user's data folder paths by hand. These copies drift apart: one handles only three of the four meals. The tests should get meal contents and folder paths from one shared place, so every test reads a meal the same way.

Today this test file defines its own free `meal(day, which, month)` function. It picks `d.morning`, `d.midday`, `d.evening` or `d.snack`, together with the matching count, through nested ternaries on the key string, and falls back to snack for anything else. The compact-window test has a near copy that skips evening and falls back to midday. The daily-log fixture is moving to a shared `meal` member that goes through the day record's own `meal(which)` lookup, so the local helper here can go. The calls in this file should then resolve to the fixture's static member. That member takes the same argument order and the same default month of 3, and it returns a vector of strings, which should be the same type as `Names`. I need to confirm that this file's fixture actually derives from the shared one; otherwise the calls will not compile.

The fixture's `tmp` is becoming a user-folder helper instead of a bare QTemporaryDir. That means the hand-built "/Ann's Data/2012" path in the new-date-in-another-year test should ask the helper for the year's folder through `yearPath(2012)`. The assertion stays the same: the folder exists, the evening meal is empty, and after saving, the March 2012 file exists. The records tests should pin down that each of the four keys maps to the right entries and count.